Exporting ratings from the command line to a file that cannot be written in full, for example because the disk is full or a per-process file size limit is hit, should fail cleanly. The command should exit with status 1, print nothing on standard output, and print an error on standard error that names the target file and gives the system's reason. Any file already at that path must keep its old contents, and no partial or temporary file may be left beside it. This must hold for both CSV and XLSX output. Users should never lose a good earlier export to a failed one.

Today `runExport` asks `TExportJob::blockedTarget(o.file)` about every target, whatever the format, before it writes. That check covers a target that is locked or open somewhere else. It does not cover the case where writing starts and then fails partway. I also want the spreadsheet path to report such a failure in the same way as the CSV path, with the file's name and the reason. So I am limiting the pre-check to CSV and letting the XLSX writer state its own failure. The rule for both formats is the same: build the output somewhere else, and replace the target only when the whole file has been written. A failed write must leave the old file as it was and leave no stray temporary file.

Filling a real disk is not a workable way to test this. A file size limit on the child process is. `QProcess::setChildProcessModifier` lets me call `setrlimit(RLIMIT_FSIZE, ...)` in the child before exec. I will write a small `cliLimited` helper next to the existing `cli` helper that returns the same `CliRun`. If the process does not exit normally, the helper reports status -1, so a crash cannot look like a clean failure. One thing probably needs a look: by default, going over RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process. The CLI probably has to ignore that signal so the write returns EFBIG. Only then can it print the reason as "File too large".

The size limit has to be chosen with care. The database itself writes while the CLI runs, including its shared memory file, so the limit must be larger than that file needs. It must also be far smaller than either export, or nothing fails. I will use 96 KiB. To make both exports clearly larger, I will insert 4000 ratings for `sample.shopA` with a recursive CTE. The texts will vary from row to row, so the compressed XLSX does not shrink below the limit.

For each of `--csv` and `--xlsx`, the test writes "old contents" into `out/old.csv` or `out/old.xlsx` and then runs the export under the limit. It then checks five things. The status is 1. Standard error contains the target path followed by ": File too large". Standard output is empty. The file still reads "old contents". The output directory, with hidden files included so a dot-named temporary file would be caught, lists only that one file. The test removes the target before the next format, so the directory check stays exact.

Other parts of the project are being reworked alongside this, including configuration faults, escaping of `_x` text in cells, and file permissions for passwords. This test does not depend on any of them. It only relies on the CLI turning a failed write into an error that names the file and leaves the target untouched.